Several failure paths of PloomMap initialisation need defined, pinned-down behaviour. When a writer cannot take a collection that another writer owns, the error should name the collection first and then the cause, and a retry on that object should be refused. A reader whose start failed should have to be detached before it can start again. On a physical switch with strict validation, a writer that finds files it cannot validate should stop rather than re-format them, so they can be inspected. Before it stops, it should drop the restart identity so no writer later trusts those files as its own.

The map test file already covers some refusals. InitRefusals checks that a second init on the same object reports "name:/map/twice failed subsequent initialize". ReaderSentryStartFailure checks that a reader pointed at an unusable base directory throws Orvel::MemoryResourceException, and that a chrooted one starts. The death tests cover misuse. Nothing yet covers the three cases in the task. I want each expectation written down so the writer and reader code can be held to it.

For ownership, I can reuse the `twice` object inside InitRefusals. It has already initialised "/map/twice", so a second PloomMap with that name should be refused as a writer. The message should begin with "failed to initialize collection /map/twice: collection " and mention "is owned by" somewhere after. I check the prefix with rfind at position 0 so the order is fixed: collection first, cause second. A second init on that same refused object should then throw Orvel::InvalidInitializeException. Probably the failed attempt leaves enough state that a retry counts as a subsequent initialise, and I need to confirm that against the writer path.

For the reader, the failed start probably leaves its mounter behind. Calling init again should then stop with exactly "Ploom mounter should not exist". After detach(false), a fresh init should reach the same MemoryResourceException, because the base directory is still unusable. That pins down two things: detach is the way back, and the retry really runs the start again rather than reporting stale state.

The strict-validation case needs a death test. I prepare "/map/strict" with one entry through a normal writer and let it close. Then I damage the slots file. I open only SlotLayout<Value>::kHeaderSize of it through Mem::SharedMemWrapper and set SlotHeader::kOccupied to 5, while the chains hold one entry. The child process sets Util::runningOnPhysicalDutIs and Util::strictValidationIs inside the lambda, so the parent's global flags are never touched and later tests run non-strict. That is also why the test includes Ploom/Util.h. I expect death with "failed initial validation of .*map_strict after re-attaching". The regex leaves the exact directory form open.

The death test must use the "fast" style, because the child deletes files in this test's directory. The alternative style re-executes the binary, and the child would then run against a different setup. After the child dies, the parent checks that root + "/palvo" is gone and root + "/slots" remains. Which file holds the restart identity is settled elsewhere, and I should confirm it is "palvo".

Finally, a relaxed map on the same damaged files should re-format them and report zero members. That shows the strict stop is opt-in, and that removing the identity does not block a later writer. The tests need the source changes that make these messages and behaviours real. The writer's ownership message, the reader's mounter check and the strict path all need a look to confirm they produce these exact texts.